When the source drive is unplugged partway through a backup, or the backup disk fills up, the run keeps trying every remaining file and reports one failure per file. The result is a long, confusing list that hides the real cause. The run should instead stop at the first clear sign of either condition. Files already in progress should finish and nothing new should start. The user should get a single outcome that says the drive was disconnected, or that there is not enough space, with figures where they are known. A damaged file on a drive that is still mounted must still be reported as its own error.

Today `stopRequested` only checks whether the caller set the external stop flag. So when a drive disappears mid-run, or the destination runs out of space, the walking and copying threads keep going, and each later failure becomes its own issue. I want the run to be able to end by itself. I'll add an atomic halt state (none, driveGone, noSpace) that `stopRequested` also checks. The old caller-only meaning stays available under a separate `stopAsked`, because the engine probably still needs to tell a user cancel apart from a self-ended run.

The hard part is classifying failures. ENOSPC and EDQUOT clearly mean "no space" wherever they come from. The first time one appears, unless a shortage was already found before the copy, I record a shortage made of the bytes still to write and the current free space. I read the free space with fstatvfs on the destination folder's fd, or report -1 when that fd isn't set. ENODEV, ENXIO, ENOTCONN (a FUSE daemon that died with the device) and ESHUTDOWN clearly mean the drive is gone, but only if the failing call was on the drive. EIO, ESTALE, ENOENT and ENOTDIR are ambiguous: a damaged file and a pulled drive produce the same errors. For those I ask the mount. I stat the root recorded at start, and a stat failure or a changed st_dev means it was unmounted. If the filesystem has a real block device (major number not 0, and a node under /sys/dev/block), I also check that the sysfs node still exists, since it disappears the moment the device is unplugged. This matters because the drive may stay mounted for a while after it is unplugged, leaving the root looking unchanged. FUSE, tmpfs and network filesystems have major number 0, so for them only the device-number check applies. Once a halt is set, every later failure is absorbed too, because it fails for the same reason.

Elsewhere, the engine has to call `watchDrive` before copying, route failures through `absorbFailure`, and emit one issue when the run ends. That last step should also catch files that failed silently by checking `driveVanished` when fewer files were processed than counted. It's also worth warning up front when a fresh folder clearly won't fit.

Tests should cover three cases. A full image should produce exactly one no-space issue plus one early warning, and a second run after freeing space should copy the rest. A pulled drive should produce one "disconnected" outcome with counts. And the same error on a drive that is still mounted should stay a per-file issue.